Opening a tree database file that was not closed cleanly through the polymorphic DBM repairs it on a writable open, but nothing tells the caller this happened. Inspect already says "restored" for the hash and memory cases, yet for a tree file it says nothing about the repair. Callers that open by path cannot tell a clean open from a recovered one, and a sharded database cannot tell whether any shard was recovered. Inspect should report "restored" (with a record count and a reason) whenever an open repaired an uncleanly closed file. A sharded database should report the same for its shards.

Today PolyDBM::OpenAdvanced calls ResolveClassOfFile, which calls DetectFileFormat. For a file with a hash head, DetectFileFormat calls HoldsTreeMeta. That function already opens the hash file with restore_mode "noop" and no lock, only to look for the tree metadata record. PolyDBM::Inspect then simply returns the concrete class's Inspect. The hash case already reports a restore, but probably the tree class's Inspect has no "restored" entry, so a tree whose inner hash file had a bad clean flag gets repaired with no word about it. HoldsTreeMeta is the cheapest place to learn this, because it already holds a non-restoring open of the file. I can ask dbm.IsHealthy() there and pass the answer up through an optional out-parameter on DetectFileFormat and ResolveClassOfFile. The parameter defaults to nullptr, so other callers are unaffected. If that open fails I mark the file unclean.

In PolyDBM I mark a restore only when the open is writable, the file was unclean, and the concrete DBM is healthy afterwards. A read-only open does not repair, and a truncating open skips detection, so it stays false. I reset the mark on every open. Inspect adds "restored", "restored_records" (from Count, which stays -1 if Count fails) and "restored_reason" only when the concrete class's own Inspect has no "restored" key. That way a class that reports for itself is never duplicated or contradicted. I could instead teach the tree class to report this itself, but doing it at the poly level covers any class that stays silent. Memory files never set the flag, so they keep reporting through their own class.

ShardDBM currently reads the shards' Inspect only until one gives a "class", and only for "class". It has to read every shard, count those that say "restored" "true", and report the total with a reason. The header comment needs to describe the new keys. The test should add a "db.mvt" case that damages byte 32 and expects "restored" "true".